Finish on the print-server wizard decides whether to write the box back. That decision is wrong for names and addresses. A box whose name is longer than the field, shown unchanged and left alone, should not count as a change. A new name has to fit the record's 15-byte alias field as Big5 bytes, not as characters, and a longer one must be refused. Choosing "keep the box's address" on page 3 after a proposal was shown must put the box's own address back everywhere and count as no change. Until this is fixed, Finish can rewrite boxes nobody touched and can store names or addresses the box does not have.

The pages' Next handling needs to measure every change against what the box actually holds. The table keeps the entry and record as found and as read (asFound, asRead), so "changed" can mean "differs from those". I split it into nameChanged and ipChanged and derive changed from both with noteChanges(). That way a name taken back on page 2 does not clear an address change made on page 3, and the reverse holds too.

For page 2 the typed text arrives as UTF-8. I turn it into box bytes with platform::bytesForShownText against the name as found, under CodePage::Big5. If the bytes equal the found name, the user kept it. I restore the entry's name and copy the alias field back from asRead. That copy covers MaxAssignedNameBytes + 1 bytes, which probably includes the terminator. The name is then not a change, however long it is. Otherwise, more than 15 bytes returns TooLong and touches nothing. A name that fits zero-fills the field before copying, so no tail of the old name survives. The limit is in bytes, so nine Big5 characters (18 bytes) are refused while six (12 bytes) pass. That is why the page's setMaxLength now uses the shared constant, and why the message text for a name that is too long sits with the other texts.

For page 3, radio 0 takes recordIp of the record as read, not whatever proposal page 3 filled in. Radio 1 parses the text and returns false on a bad address with nothing written. The chosen address goes into both the record and the server entry. The test should pin the sequence: keep the long name, propose an address, go back to keep and find the record equal to the one held, reject "1.2.3", then the Big5 byte limit, then a name taken back clearing changed.